When the unpacker fails, a buyer or script can't tell why from the exit status. A damaged archive, a refused entry (encrypted, a link, a path leaving the destination) and a read-only, full or otherwise unwritable disk all look the same. Each of these is mended differently, so they need distinct exit statuses. Extraction also needs a way to recognise a file already present that matches its archive entry.

Right now UnrarError carries only a location and a reason inside a runtime_error. Archive damage, the Walker's refusals (which go through v.Fail) and write failures reported with strerror(errno) all reach the caller as one kind of error. I'll add an enum class whose values are the exit statuses themselves: Damaged 1, Refused 3, then ReadOnly, DiskFull, NoMoreFiles, NameTooLong and CannotWrite. The exception stores that cause. The constructor's cause defaults to Damaged, so every existing Fail site keeps its meaning untouched. Only refusals need a separate Refuse, and write paths need a helper that maps errno. I prefer one field over a family of subclasses, because the single catch site then only reads a number. How main turns the cause into the exit code still needs a look.

The mapping has one edge. ENOSPC or EDQUOT while creating a file may mean inodes ran out, not blocks. So I'll check fstatvfs for f_favail of zero with f_files above zero, and report that as NoMoreFiles. Separately, I'm declaring FileMatchesEntry: a regular file, opened without following links, whose size matches and whose CRC32 matches when the entry has one. Tests should pin each status: an encrypted entry gives 3 and a truncated archive gives 1. A read-only destination should give 4, never 1. A matching file should be recognised, while one differing only in content should not.